In the scripted test desktop, any message box that has no queued answer fails the test. Some sweep tests run many failure cases and cannot know beforehand which ones raise a message box. They need a way to let such boxes take their default answer without failing.

Today ScriptedDesktop::MsgBox works out the possible answers and the default answer from the style. When m_answers is empty it calls ADD_FAILURE with "unexpected message box" plus the title and prompt. It then goes on with the default answer. Tests that sweep many error paths would have to predict exactly which paths pop a box, and that is impractical. I want an opt-in switch on the desktop, off by default so existing tests stay strict. When it is on, I only skip the failure in the empty-queue branch. The default answer is still returned as before.

Checking a scripted answer against the style's buttons stays as it is. A wrong script is still a test bug even in a sweep. The header needs a setter and a bool member initialised to false. Tests should cover two cases: an unscripted box with the switch on returns the style's default answer and adds no failure, and with the switch off it still fails.